The store invariant checks in the crash and interleaving tests only look inside the store root. Stray files left beside the root, in its parent directory, go unnoticed. The tests should also catch those, since every test store sits alone in its own directory.

Right now expect_invariants and the Interleaved test call check_store on s.root, with at most dangling_tag_is_violation set. They never look at the root's parent, so a leftover temporary of the root itself would pass. Each test store probably lives alone in a fresh directory, so I can tell the checker that with a new StoreCheckOptions flag, root_alone_in_parent. The checker can then report anything else in the parent as a violation. Making this an explicit option keeps the check off for real deployments, where the parent may hold unrelated files. Both call sites need the flag. The Interleaved one must keep its dangling-tag setting.

The checker now runs before every platform call, so I'm replacing the std::regex matchers with hand-written loops, probably because they are cheaper. The new loops have to accept exactly the same names. Upload names are 41 characters, with dashes at 8, 13, 18 and 23 and lowercase hex elsewhere. Tag names are 1 to 128 characters with a restricted first character. A temporary needs a non-empty target and two all-digit numbers after the last ".tmp-". Tests should pin down those boundaries.